The near-field chart's position axis sometimes prints labels such as -0.39999999999999991 where -0.4 is meant. The labels come from start + k * step arithmetic. They should read as the plain intended numbers, and tiny rounding noise near zero should still show as 0. This behaviour also needs a unit test.

Today the chart draws each position tick with AxisLabel, a helper in the anonymous namespace of the chart source. It maps anything with magnitude below 0.00001 to "0" and otherwise calls ShortestNumberText. ShortestNumberText probably gives the shortest text that round-trips the exact double. That is right for number boxes, but not for a tick computed as axis_start + k * (axis_end - axis_start) / kCells, because the floating-point error is kept and shows up as -0.39999999999999991. Formatting with "%.15g" through FormatText drops that last-digit noise while still printing values like 12.5 or 2e-05 as-is. I keep the near-zero cutoff. The bar is strict, so 1e-6 prints as "0" and 0.00002 prints as "2e-05".

To test this directly, I move AxisLabel out of the anonymous namespace and declare it in the header. It returns std::string so tests need no Qt. DrawFrame then wraps the result in QString::fromStdString. The test pins down the noisy case that should read -0.4, an exact 0, the small-noise case, 2e-05 and 12.5.